The end-to-end tests for the kelvo binary only cover runs started with an explicit headless flag and a loopback listen address, and they assume startup always succeeds. Nothing checks three behaviours. First, that kelvo with no display falls back to serving the page on loopback by itself and logs that it did so. Second, that a failure in the shell, such as a non-loopback listen address, still tears networking down and exits with status 1. Third, that an unknown argument prints usage and exits with status 2. I want these paths pinned so regressions surface.

Right now the Kelvo test fixture always launches the binary with "--headless", "--listen", "127.0.0.1:0". Its constructor blocks until "/#token=" shows up on stdout, and then it pulls baseURL out of the output. Each test then asserts that baseURL is non-empty. That design has room only for the happy path. If I start kelvo with arguments that make it exit early, the constructor sits in waitFor, records a failure, and leaves baseURL empty. A test can't tell "it failed as expected" apart from "it failed to start".

I plan to do two things. First, let the caller pass the argument vector, and keep the current flags as the default so the existing tests don't change meaning. Second, take the wait for the serving address out of the constructor. The constructor will start the process and the output pump and nothing else. A separate serving() method will wait for the token marker, parse baseURL, and return a bool. It returns false if the process never started or the marker never showed up. Tests that expect a server call ASSERT_TRUE(kelvo.serving()). Tests that expect an early exit skip it and call process->wait() directly.

An alternative that fits the code is a flag on the constructor meaning "expect failure". That's worse: the constructor's job gets murkier, and waitFor still ends in ADD_FAILURE. An explicit serving() call reads clearly at each call site. The early return in the constructor when start fails needs care. After it, process stays empty, so serving() has to check process before it waits. The new failure tests assert ASSERT_TRUE(kelvo.process) before they wait on it.

For the no-display fallback I pass an empty argument list, not the explicit flags. I expect the test environment to have no display, so kelvo should go headless by itself. The test asserts serving() and that "app: no display available; serving the page on loopback instead" appears exactly once. Then the existing bridge calls run unchanged. This depends on the binary's side logging that exact line and choosing loopback on its own. I still need to check that the app code does this, or add it.

For the shell-failure path I pass "--listen=0.0.0.0:8080". Note that this is the single equals-joined form, so the parser has to accept it too. I expect three things: exit code 1, the line "app: teardownNetworking (main-exit) done", and exactly one line saying the headless bridge listen address "0.0.0.0:8080" is not loopback, with the suggestion to use 127.0.0.1:PORT. Because of the waitFor on the teardown line, the output pump has drained by the time I count. For the bad-argument path, "--bogus" should give exit code 2, output containing "usage: kelvo", and exactly one "kelvo: unknown argument \"--bogus\"" line. Counting rather than just matching guards against duplicated messages on teardown.

One more thing to watch is the destructor. It runs after the process has already exited in the new tests, and I should check that it tolerates a child that has been waited on and a reader thread at EOF. The signal tests keep the default arguments and just switch to serving(), so their behaviour is the same.